When res/main.lua is missing or has a syntax error, the only output is "Could not open main script", and Start then tries to call whatever the failed load left on the stack. Script authors need the loader's own message (file, line, what was expected) instead.

Today ScriptHost::Open calls luaL_loadfile and, on failure, prints only "Could not open main script". The comment says the chunk or the load error stays on the stack for Start. Start then passes that value to CallProtected unconditionally. So on a load failure it calls a string instead of a chunk, and the loader's detailed message is discarded or buried under a call error.

My fix is to record whether the load succeeded in a new bool member, main_loaded_, declared next to state_ in the header and defaulting to false. On failure I keep the existing printf and then hand the stack top to ReportScriptError, which prints "Error: %s\n" and pops the value. Start only calls CallProtected when the load worked. I prefer a flag over leaving a placeholder function on the stack because it states the intent plainly. I also update the header comment on Start. Start still goes on to look up initialize, so a broken main script probably shows a second, follow-on error there. That path still needs a look.

A test should use a main.lua with a syntax error and check two things: the parser's message, with file and line, is printed, and no error about calling a string value appears. A valid script should still run exactly as before.